The fuzz targets that feed input to the line source through a file each carry their own identical copy of the memory-file helper. This covers the native-parser target and the ASCII-interface target. The copies already drift only in the name they give the memory file. I want a single shared helper so that a fix or a change to how inputs are written to a file lands once and stays consistent across all targets.

Right now this target defines an anonymous-namespace tMemoryFile. It calls memfd_create with the fixed name "fuzz_native", builds a /proc/self/fd path for the line source to open, and on every run truncates the file and pwrites the input, trapping on any failure. The ASCII target has the same class word for word except for the name "fuzz_ascii". That duplication is the whole problem. Behaviour is fine, but any change to the refill logic, such as error handling or the empty-input case where size is 0 and no write happens, has to be made twice and can silently diverge.

I'll move the class into a shared header in a fuzz namespace and make the memfd name a constructor argument, so each target keeps its distinguishing name. The ASCII target's constructor call needs the same update. The mman.h and unistd.h includes then belong to the header, not to the targets. Semantics must stay identical: truncate to zero, write only when size is above zero, same path form. The existing corpora should behave the same, and it's worth a check that all fuzz builds still pick up the new header's include path.